Text fields in the file headers lose their last byte when the text fills the field exactly. Readers take a field up to its first zero or its end, so such a text is wrongly cut short. A text that fits exactly should be kept whole. A longer text should keep as much as fits, without splitting a character.

BimfCopyText zeroes the field and measures the text with strnlen up to size. It copies the text only when the length is below size. Otherwise it keeps size - 1 bytes and backs off over UTF-8 continuation bytes. So one byte is always held back for a terminator the format does not need. A date or time text that exactly fills its field, as the rebuild may write for the run's start and end, probably loses its last character. For a size of 0, size - 1 also wraps around. I will measure up to size + 1 so that a text of exactly size bytes counts as fitting and is copied whole. Only a longer text is cut, at size bytes, backing off over a started character. Reading utf8[size] is in bounds then, since the text has more than size bytes.

Tests should pin four cases. A text of exactly size bytes is kept whole with no terminator. A text of size + 1 bytes keeps exactly size bytes. A multi-byte character that straddles the end of the field is dropped whole. A short text is copied and zero padded.